Quitting Tovik while downloads are still running stops them without warning, and it does not matter whether the user picks Quit from the menu or closes the window. One slip can throw away long downloads. Before quitting in either way, Tovik should ask whether to quit, say how many downloads are running, and let the user cancel. The safe answer should be the default. When nothing is running, quitting should not ask. A quit that comes from elsewhere, such as a signal at logout, should still go straight through.

Desktop::system() today bundles three platform operations: the folder dialog, opening a folder, and showing files in the file manager. It has no way to ask the user a question at quit time, so the window simply quits. I'll add a fourth member to that bundle, a function that takes the parent widget and the number of running downloads and returns whether to quit. Putting it in the Desktop seam rather than calling QMessageBox directly from the window lets tests inject a fake. That fake records each count it is asked about in quitQuestions and returns a set quitAnswer, so the tests never see a modal box. The dialog is a warning with a destructive Quit button and a Cancel button. Cancel is both the default and the escape button, so Enter or Esc keeps the downloads. The wording is singular for one download and uses the count otherwise.

The window still has to call this only from the menu's Quit and from closeEvent, and only when the running count is nonzero. Queued jobs don't count. A quit from elsewhere must not ask. The tests should pin the asked counts, the refusal on Cancel, and no question when nothing runs or on an external quit.